The style and pen code carries needless duplication. Style and Pen each define their own pair of helpers for `__copy__` and `__deepcopy__`, and the two pairs do the same thing. When a style's codes are built, the prefix parameters are joined once for the splice table and again for the escape sequence. `paint` and `echo` each repeat the steps that render a template at a resolved level. I want one copy of each of these, with no visible change: copies still return the object itself, and the rendered codes, splices and output stay identical.

Style's `__copy__` and `__deepcopy__` are bound to `style_itself` and `style_itself_memo`, which borrow a reference to the object. Pen has `pen_itself` and `pen_itself_memo`, which are the same apart from the `PenObject&` parameter. Neither needs the concrete type, so I'll replace both pairs with `itself` and `itself_memo`, which take a plain `PyObject*`. I'll define them inline in the shared header next to `paint_at`, so both files can use them. I still need to check that `bind` accepts a function whose self parameter is `PyObject*` and not a typed reference. The observable result must not change: `copy.copy(x) is x` and `copy.deepcopy(x, memo) is x` for styles and pens.

In `make_codes`, the splice table begins with "0=" followed by `";".join(pre)`, and later `sequence(pre)` joins the same list again to build the prefix. I'll change `sequence` so it joins first. If the joined string is empty, or the join failed, it returns that string (or the failed result) as is. Otherwise it wraps the string as "\x1b[…m". `make_codes` can then build the prefix once and write its middle into the table with `PyUnicodeWriter_WriteSubstring`, from index 2 up to `len - 1` exclusive. That drops the two-character introducer and the trailing "m". When the prefix is empty, nothing is written after "0=", which matches the old empty join. Because a failed prefix already returns -1 before the table is filled, the suffix no longer needs to be guarded on the prefix. It can simply be `sequence(again)`.

One edge case needs care. The old `sequence` tested the length of the list, while the new one tests the length of the joined text. A list holding a single empty string would once have produced "\x1b[m" and now produces "". The codes are probably never empty strings, but I should confirm that before relying on it. The substring bounds also assume the wrapped form always starts with exactly the two characters "\x1b[".

In the module functions, `paint` with no style and `echo` with no style both resolve a level from level and stream, then call `template_text`. I'll move that into a small `template_at` helper. `echo` calls it with `Py_None` as the level and the file as the stream. I'll also turn its if/else chain into a single conditional expression. Error propagation stays the same: a negative level yields an empty `Ref`, and the write step is skipped.

Tests should pin down three things. The identity results of copy and deepcopy for both Style and Pen. Byte-for-byte equality of the prefix, suffix and splice strings for styles with and without prefix parameters, including a style with no parameters at all. And the fact that `echo` and `paint` render a template the same way at a given stream's level.